When a read-and-save fails to store what it read, the message only names the file and cause if the disk was full. Any other failure gives a bare "not stored" line. The message should always say which file the save stopped at and why. When the card may or may not have been stored, it should say so instead of claiming nothing was stored.

Today `notStoredText` returns only `Txt(kNotStoredText)` unless `fileError` is `files::kDiskFull`. Only in that case does it add a second line with the fitted path, and `TextWithFittedPath` only ever added the full-disk note. That is the root of the gap. Now that `TextWithFittedPath` appends `FileErrorMessage` for any nonzero error, I can drop the full-disk branch. I will always build the two lines: the headline text, then the path fitted to `Segnalazione` with its cause after it. I keep the path fitting in the shared helper rather than formatting causes locally, so this message matches the other failure notices. I also give `notStoredText` a text id that defaults to `kNotStoredText`.

`endSaveFailed` gets a `cardUnsure` flag. When it is set, the headline is `CardUnsureText` rather than `kNotStoredText`, and the path and cause still follow. `ReadComplete` passes `saved.cardUnsure` through on `ImageSaveOutcome::NotStored`, so the outcome type has to carry that field. Its declaration and where it is set still need a look. One edge case: the second line is built even when `failedFile` is empty, which would leave a line without a path on it. I should check that a NotStored outcome always carries a file. A test should pin down three things: a non-full-disk error now shows the path and its cause, the path is shortened in the middle on a narrow label, and the card-unsure headline replaces the not-stored one.